When a number field in a flight file cannot be read, the error message should quote the field in full. Today a field that contains a control character, or a NUL, goes into the message as is, so the message can come out cut short or garbled. Such characters should appear as a visible replacement mark instead. Also, after a field is rejected, the line should no longer hold that field, just as it would after a field that reads correctly.

Today `rejectField` copies the field and rewrites each character: '.' and ',' become the chosen separator, '/' becomes '0', and anything else passes through untouched. That includes bytes below 0x20, DEL (0x7F) and NUL, which end up inside the quotes of the `FlightError` text. A NUL probably cuts the message short wherever it is later treated as a C string. I will build the text one character at a time instead, and put U+FFFD, written in UTF-8, in place of any control character. Escaping as hex would also work, but a single replacement mark keeps the quoted field close to what the operator typed. Bytes from 0x80 up stay as they are, so multi-byte characters are not affected.

In `takeNumber`, the `reject` lambda passes only the field's prefix of `line` to `rejectField` and leaves `line` unchanged, even though `line` is a reference the caller holds. I will remove that prefix before throwing. The view keeps pointing into the caller's buffer, so the message still reads correctly. A caller that catches the error and carries on would then probably resume at the separator rather than at the bad field; how callers behave still needs a look. The lone-minus test becomes `p - start == 1`, which means the same as before.

Tests should check that a field holding a NUL or a tab gives a message with the replacement mark and the closing quote, and that separators are still rewritten in the message. They should also check that after a rejection `line` starts right after the field, and that a lone "-" still reads as 0.